The test that checks the "file not found" message for a missing SAT library hard-codes a Unix-style path: forward slashes and a ".so" extension glued onto the current directory. On Windows the client presents the path with native separators and the platform's library suffix, so this test can fail there even when the client behaves correctly. The expected message should match what an operator actually sees on each platform. That means the working folder in native separators, followed by the model's file name as given, with the extension the platform uses for these libraries.

Today the data rows of failsWithTheFileNotFoundText each carry a full tail such as "/dlls/SAT_NOPE.so". The comparison builds the expected message as "O arquivo " plus QDir::currentPath() plus that tail plus " não foi encontrado". That bakes in two Unix assumptions: forward slashes throughout, and ".so" as the library suffix. On Windows the client probably formats the directory part with native separators and looks for a ".dll", so the expected string would not match the real message.

I'll have the rows carry only the file stem, such as "SAT_", "SAT_NOPE" or "SAT_" followed by 65 'A's. A small helper will build the shown path: the current path plus "/dlls/", passed through QDir::toNativeSeparators, then the stem, a dot, and the suffix. For the suffix I don't want to hard-code a per-platform #ifdef. PDV_FAKE_SAT_PATH already points to a real library built for the current platform, so QFileInfo(...).suffix() gives the right extension for free. That needs a QFileInfo include.

Only the directory prefix should be converted, not the stem. The "name climbing to another file" row has a model name containing "x/../../dlls/SAT_FAKE". The wording "as the operator is shown it" implies the client keeps the model's name exactly as it came, so its forward slashes must stay in the expected text. Converting the whole string would break that row on Windows. I'm inferring that the client treats the name this way. It is worth checking the message formatting in the library loader to confirm that it only makes the folder native, and that the suffix it appends matches the fake library's.

The test should therefore pin down three things on every platform: the native-separator folder, the verbatim model name, and the platform suffix. The absent, empty, missing, path-climbing and over-long (65 characters) cases keep their current meaning, and only the form of the expected path changes.